After the program restarts, a ticket for a call that began before the PBX's clock was last read or set can still teach the clock offset. The previous run's offsets are remembered across the restart, but the moment of that reading or setting is not. Such a ticket was timed by the PBX's clock before the correction, so it can put a wrong offset in place and misalign later tickets with their calls. The moment should survive the restart alongside the offsets. It should keep barring older tickets until this run reads the clock again, and it should be ignored if it lies in the future.

Today TRelogioPabx::Recorda takes only a list of offsets from the previous run. It calls Desvios() and then appends each remembered offset that is not already present, up to Lembrados. The guard against stale tickets depends on momento_, which is the time this run last read or set the PBX's clock, shifted by the program clock's steps since then. At startup Esquece begins from the live record as it is. A freshly started program has no clock data in that record (fdDataPabx, fdDiferencaRelogio and fdMomentoRelogio are all zero), so momento_ is empty. Until the clock is read again, Aprende and Confirma accept any ticket, including one for a call that began before the last setting in the previous run.

The fix is to persist the moment together with the offsets. I want a small value type, TLembrancaRelogioPabx, holding Desvios and a Momento. An invalid Momento means the clock was never read or set. A new Lembranca() returns that value. It has to call Desvios() first, because that call is where a new reading in the live record gets turned into momento_. Recorda then takes the whole value. I could add a second parameter or a separate setter for the moment. A single struct is better because the offsets and the moment are written and read as one unit by the code that stores them, and an equality operator keeps the tests easy to write.

Recorda should adopt the remembered moment only when momento_ is still invalid. If this run has already read the clock, its own reading is more current and stays. The remembered moment must also not be later than Clock::now(). If the program's clock went back while the program was off, a moment in the future would bar every ticket until real time caught up with it. Such a moment carries no usable information, so it is dropped. The stored moment is already shifted by the steps the program's clock took before the exit, so no further correction is needed at load time.

The persistence side has to change with this. TEsperaBilhetes::Grava must take the struct, and Define must return it, so that its callers, and probably the code that wires these two classes together, pass the moment along. The file format probably needs a field for the moment, and I need to check how older files without it are read. The existing EsperaBilhetes tests will change to construct and read the Desvios field of the struct. The existing Recorda test in this file will switch to a designated initializer, with its expected results unchanged.

The test needs a fixture helper, semRelogio, that clears those three live-record fields. That simulates a fresh start where the program has seen no clock yet. The new test then checks, for a table of cases, that a ticket for a call before the remembered moment teaches nothing and one after it does. The cases cover an offset an hour ahead, an offset ten minutes behind, and a call one second before the setting, which pins the exact boundary.

More cases cover the remaining paths. In one, the program clock stepped back an hour before the exit; there the saved Momento must equal the setting moved by that step, and Desvios().first() must equal the step. In another, this run rereads the clock and its reading takes precedence. In the last, the program clock went back two hours while off, so the moment is dropped and the old ticket teaches. Every case runs through both Aprende and Confirma, since both must apply the same guard.